Pressing 停止 (stop) on the gesture panel should put the stop frame on the wire the moment the button goes down, not when it comes back up. This must hold however the operator presses it: mouse, Space, a touch screen, or an accessibility tool's press action. Letting go must send nothing further. The hand/side radio buttons have a related problem. When the choice cannot be sent, because there is no connection, the buttons should keep showing the side the board was last told. A refused click must not be sent later after reconnecting.

The stop button is the one control where latency matters. An operator who hits it wants the hand to stop now, not after lifting a finger or the mouse. Probably the button is wired to something that fires on release, like clicked, so the frame waits for the release. I want the guarantee to be strict. The frame must be written while the button is still down. The test reads it from the pseudo-terminal before the event loop gets to run again. That rules out anything that defers the write to a timer or a queued call. The write has to happen synchronously in the press path.

Hooking the pressed signal looks like the natural fix. Hooking a raw mouse event on the button would miss the other ways a button can be pressed. Space on a focused button and touch both go through the button's own press handling. So does the accessible press action, which probably drives an animated click that is down for a moment and then releases by itself. If I keep the existing release-based connection as well, every stop would go out twice. So the release side must send nothing, and the test checks that the board has nothing more after the button is up.

For the test I make the press method a data column, so one body covers mouse, Space, accessible action and touch. Each row presses down, expects exactly AA FF 00 FF, and checks that isDown() is still true. Then it releases the matching way and waits for the button to be up. A helper pair does the press and the matching release. For the accessible case the release does nothing, since that action lets go by itself; I wait for isDown() to clear with a timeout. Touch needs a pointing device. I create it once and keep it for the whole run, because creating it per row would add a new device each time. The enum has to be declared as a metatype to be fetched from the data table.

The side radios have the opposite problem. An auto-exclusive radio flips its checked state before any handler can decide the click is refused. So while disconnected the panel shows a side the board never heard about. What the buttons show should be what the board was last told. On a refused click the panel should log the not-connected message and put the check back on the side last sent. The revert should not fire toggled again, which would send or log a second time.

The edge cases go in a single test. First, a click while never connected leaves the right side checked and logs once. Next, a click while connected sends AA F1 01 02 F2 and keeps left checked. Then, after disconnecting, a click on right is refused: left stays, and there are two not-connected messages in total. Last, reconnecting must not flush the refused choice, so the board stays empty. That last check also catches any implementation that queues the refused value instead of dropping it.

Other parts of the console, such as sliders ending a drag on stop, are tested elsewhere. Here the new tests only pin down press-time stopping and honest radio state.